When the main window or the chrome web view cannot be made at startup, the error says only that it "could not be created". The real cause, such as a duplicate label or an engine refusal, is lost. The shell's own reason should reach the startup error so failures can be diagnosed.

Today `setup` treats `shell.create_window` and `shell.add_webview` as plain yes/no calls. On false it writes its own generic message, for example that window "main" could not be created. Whatever the shell knew about why is dropped. The shell interface is turning these two calls into ones that return `Result<void>`. The fake shell and `WxShell::create_window` already give distinct errors for cases like an existing label, a missing parent window, or a refused engine. So in `setup` I can pass the returned result straight back when it is not ok. That is simpler than keeping a second message that tells less.

Other callers need the same care. `create_tab` should return `made.error()`, since it returns a value type. The watcher should log the error's message. Tests that used to ignore the bool should assert `.ok()`. The benchmark fixture should abort with the message. A test should make the fake fail `create_window` or `add_webview` and check that `setup` passes the shell's message through unchanged.